A web-service call keeps whatever the server sends. It keeps no upper bound on how much it holds. A server that sends a very large or endless answer can make the add-in use more and more memory. While the answer grows, the whole received text is copied again and again. Answers above a fixed size should be refused and treated as if no answer came, with a note on the debug channel. Answers of normal size should be collected without needless copying. The existing time-out behaviour and the handling of empty answers must stay as they are.

Today `CallWsMethod` reads the answer in a loop of `kReadBufferBytes` chunks. It converts each chunk with `rt::Win1252ToUtf8` and appends it to one `std::string answer`. The only way out besides end of data is the elapsed-time check against `plTimeout`, which sets `lastError_` to the time-out message. Nothing caps the size. A single string that keeps growing reallocates and copies everything received so far, and for a moment holds both the old and the new buffer. Later, `rt::Trim(answer).empty()` probably builds another full copy just to learn whether the answer is blank.

I want a hard limit, `kAnswerLimitBytes`, counted in bytes as they arrive on the wire, not in converted text. The request can now report `ContentLength()`. If the server announces more than the limit, I skip reading entirely. If the length is unknown or honest, I count wire bytes as I go and stop as soon as the count exceeds the limit. A refused answer is dropped, logged with `PERLOWAN_DEBUG("http", ...)`, and leaves `answer` empty. That way it flows into the existing "no answer" handling rather than a new error path. The limit check uses `>`, so an answer of exactly the limit is still accepted.

For collecting, I could simply `reserve` the announced length on one string. But the announced length is often missing, and growth past the reserve still copies. Instead, a small local class collects the text in pieces. The first piece is reserved at the announced size, or the converted chunk's size if that is larger, because 8-bit characters become two or three bytes as UTF-8. Otherwise a piece is 1 MiB. A new piece starts only when the current one lacks room, so what has arrived is never moved. `Take()` moves a lone piece out without copying. For several pieces it reserves the total once and frees each piece right after copying it. `Clear()` releases everything for the refused case. A chunk larger than a fresh 1 MiB piece just grows that piece. This is rare with the small read buffer and harmless.

The time-out check stays after each read. Its bound now depends on `Read` itself returning once the receive time-out passes, which the request side now provides with its deadline. I note that in a comment so nobody removes one half without the other. Refusal breaks out before the time-out check, so `lastError_` is not set by refusal. The reported error then comes from the existing empty-answer branch.

For the blank test, I replace `rt::Trim(...).empty()` with a check that only looks for a character other than a space, and copies nothing. This matches the old result only if `rt::Trim` strips spaces alone. I still need to confirm that before relying on it, since tabs or line breaks would otherwise start counting as content. The same check applies to `lastError_`.

Tests should pin down several cases. An announced length above the limit yields an empty answer without any read. A chunked answer that crosses the limit is refused mid-stream. An answer of exactly the limit is kept. Multi-piece answers come back complete and in order. Answers with 8-bit characters that exceed their announced byte count convert correctly. A slow server still ends with the time-out message. A whitespace-only answer is still treated as no answer.